Page messages are currently parsed in full before dispatch, so every part of a call's arguments is built up front, even for calls that are refused or never reach a handler. A message with overly deep nesting has to be caught by a special refusal step. The event commands (listen, unlisten, emit and emit-to-target) should read their arguments only once the call reaches them. When the arguments cannot be read, the page should get an error reply and nothing should run. In every other case their behaviour stays as it is.

Today listen, unlisten and emit read call.args directly as an already-parsed json value. They pass it to event_name. Unlisten reads "eventId" from it, emit reads "target" from it, and payload_of takes it whole. The message handler elsewhere is moving away from parsing the whole body up front. It now builds only the key, command and callback members, and the arguments become a deferred read through call.arguments(). That read either returns a pointer to the parsed json or has already replied with the read error and returns null. Because call.args no longer holds a plain json, these handlers need updating.

In each handler I fetch the arguments once at the top. If the pointer is null I return without replying, because arguments() has already sent the error, and a second reply would be wrong. After that, every earlier use of call.args goes through *args or args->: event_name, the is_object check with find for "eventId", the "target" lookup, and payload_of. I fetch once and keep the pointer rather than calling arguments() at each use site. That keeps the read and its single possible reply in one clear place. The fetch, HTTP and open_url commands follow the same pattern, so the handlers stay consistent.

Edge cases are unchanged. Non-object arguments still fall through to the end() sentinel or to an empty json target, and the existing error texts stay the same. Tests should cover three things. Unreadable arguments to each event command produce exactly one error reply and register or emit nothing. Valid arguments behave as before for listen, unlisten and emit, both to a target and to all windows. A wrong "eventId" still yields "invalid event id".